The favourites-list (HPD) import splits lines only on LF. A file saved with CR line endings arrives as one long line, and CR LF files keep a stray CR at the end of each record's last field. The import also reads the whole file into memory before it checks the size. It then parses every record, even those that can never fit into the banks. The "too big" message hard-codes 100 MB. Lines ended by CR, LF or CR LF should all import cleanly. Reading should stop once the banks are full, and the user should be told the rest was skipped.

Right now read_hpd_bytes finds each line end with indexOf('\n'). A classic-Mac file that uses CR only has no LF, so the whole file is one line. It is either refused as longer than kMaxLineBytes, or only the first "C-Freq" at position zero is seen. With CR LF, the slice bytes.mid(start, end - start) ends in '\r', so the last field (the mode, field 6) carries it into the grid. The fix is to end a line at whichever of CR or LF comes first, which a small line_end helper in an anonymous namespace can do. A CR directly followed by LF then has to be stepped over as one line end. Otherwise every CR LF line would be followed by an empty line. That would be harmless here, because the loop only acts on lines that start with "C-Freq", but the line numbers for LineTooLong would come out doubled.

The second problem is waste. import_hpd_file calls file.readAll(), so an oversized file is read completely before read_hpd_bytes refuses it as TooBig. Reading kMaxFileBytes + 1 bytes is enough for that check to still fire, and no more is ever loaded. After parsing, records past the banks are only counted for the note and then dropped. So I pass read_hpd_bytes a capacity. When it meets a "C-Freq" line and already holds capacity records, it sets a new `more` flag on HpdRead and stops. The parameter defaults to the int maximum, so other callers and tests keep the old behaviour.

The capacity has to match what the placing loop actually consumes. According to the comment, that loop fills every bank and also the grid after the last one. So the capacity is (g_bank_count + 1) × per_bank, with both values clamped as the loop already clamps them. That means computing per_bank earlier in import_hpd_file, before the file is read, rather than after staging. Stopping a full bank beyond in_banks keeps the existing "did not fit" note meaningful. When `more` is set, records minus in_banks is at least per_bank and the file held at least one more record. So "More than %1 records … the rest of the file was not read" is accurate, and std::max(0, …) guards the subtraction anyway.

There are some edge cases in the order of checks. The line-length check still runs before the capacity check, so an overlong line sitting exactly at the stop point still refuses the import. Lines after the stop are never examined, and I accept that because they would have been discarded. Since per_bank is at least 1, the capacity is never zero, so a file with records never ends up reported as NoRecords just because it stopped early. A lone trailing CR at the very end must not read past the buffer, so the CR LF skip checks both bounds.

The TooBig message says "100 MB" literally. It should instead come from kMaxFileBytes / (1024 × 1024), since the constant is now 32 MB and the text would otherwise drift from the actual limit again. The header comment and declaration need to describe the new line-end rule and the capacity, and HpdRead needs the `more` field.

Tests for read_hpd_bytes should feed the same records with LF, CR, CR LF and mixed endings. Each should give identical records with no '\r' in the mode field, and LineTooLong should report the correct line number under CR LF. A capacity smaller than the record count should return exactly capacity records with `more` set. A capacity equal to the count should leave `more` unset. A buffer of kMaxFileBytes + 1 bytes should give TooBig, and its message should show the megabyte figure taken from the constant.